A few statements in the table-merge form run past the project's line-length limit. Two are affected: the one that builds the Label1 prompt asking which table should join the current one, and the confirmation that asks whether to merge one table into another. They should be rewrapped to match the project's formatting, with no change in behaviour, so that formatting checks pass and the code reads consistently.

In TFrmSamenvoegen::BindData, the call that sets Label1 joins "Welke tafel komt bij ", the TAFEL field of dm.TOrders, and " ?" on one long line. In DBCtrlGrid1Click, the Confirm call that builds "Tafel … bij tafel … voegen ?" breaks its argument in a place the formatter would not choose. Both statements exceed the column limit the formatter enforces. The same width cleanup is going on in the other source files, such as the captions array in BuildButtons and the RecordPayments call, so I am following the same convention here.

My plan is to rewrap only. I will not pull the prompt text out into a local variable, unlike some of the cleanups in the other files. Here the expressions stay readable once they are broken after an operator. The strings, the field names, the order of concatenation and the early return all stay exactly as they are, so the label text and the confirmation text are the same as before. Nothing else needs to change. Because the behaviour is unchanged, no new test is needed; running the formatter check over this file should come back clean.